The keyboard-sizing tests for the window sizing loop each repeat the same steps. They put the pointer at a fixed rest point, note the window's rectangle, start a keyboard sizing, and later end it with a key and check that the loop is over and where the window stands. The rest point is also written out as a literal coordinate in many places. This makes the tests long and hides what each one is actually about. Changing the rest point means editing every copy. The tests should state their intent plainly, with the rest point defined once, and their checks should stay the same.

In the `SizingLoop` fixture, several tests open the same way. `KeyboardSizingPicksEdgesThenStepsByTen`, `ReturnAtOnceLeavesTheWindowAndPutsThePointerBack` and `UpThenLeftPicksTheTopLeftCornerWithoutAJump` each call `ASSERT_TRUE(place_pointer({120, 150}))`, save `window_rect(window)` and call `start(window, 0)`. Several of them also close the same way: `press_and_settle` with Escape or Return, then a check that `sizing()->active` is 0 and that the window rectangle matches an expected one. The point {120, 150} also appears inside `pointer_at` checks, in the arrow-key table test and in the window-destruction test. Nothing is broken. The repetition just buries the interesting steps, and if someone edits one copy of the literal, the tests can quietly drift apart.

My plan is to put a `REST` point on the fixture with a comment saying where the pointer rests when a keyboard sizing starts. I'll add two small member helpers. The first, `start_by_keyboard`, places the pointer, starts the sizing and returns the starting rectangle. The second, `end_with`, presses a key and checks both the ended loop and the final rectangle. I prefer members over free functions or macros because they need `window`, `start`, `sizing()` and `press_and_settle`, which all already live on the fixture. Helpers also keep gtest's failure messages pointing at ordinary code.

There is one catch. gtest's `ASSERT_*` macros only work in functions that return void, and `start_by_keyboard` returns a `RECT`. So inside that helper the pointer check has to become `EXPECT_TRUE`. The cost is that a failed placement no longer stops the test at once. The test carries on, and its later pointer and rectangle checks will probably fail as well, which is still visible. I could keep the assert by taking the rectangle through an out parameter, but that makes every caller clumsier, and this setup is not so fragile that an early abort is worth it.

Not every spot fits the helpers, and I shouldn't force them. In the Return test, the second start moves the cursor with `SetCursorPos` and sends `WM_KEYDOWN` directly with `SendMessageA` so that no pointer message arrives before the end. That part must stay written out, and only its `pointer_at` checks switch to `REST`. The destruction test sizes a separate `doomed` window, so it keeps its own `ASSERT_TRUE(place_pointer(REST))` and just uses the constant. The arrow-key table takes `p = REST`. Where a test checks more after the end, such as `enter_count` and `exit_count` in the first keyboard test, those checks stay after the `end_with` call.

Some literals tied to the rest point remain. The first test still expects `saved_cursor.x` to be 120, and the corner test still expects `pointer_at({120, start_rect.top})`. Both still match `REST.x`. I'll leave them alone for now, but they are the places to revisit if the rest point ever moves. Because `testing::Test` deletes copy assignment, the fixture could never be copy-assigned, so making `REST` a const member changes nothing there, and gtest never needs to do it.

There is no new behaviour here, so no new test is needed. The point is that every existing assertion survives in meaning: loop activity, window rectangles, pointer return, arrow-key counts, and enter and exit counts of 1 and then 2. The suite should pass exactly as it did before, with shorter bodies.